When an output file's name is already taken, the file gets a number added, but the task's item in the progress list keeps showing the planned name. The command-line "done" line does not say where the file went, and merge lines show the planned name. The user cannot tell which file belongs to which task. Task completion has a second problem: the engine only learns a job ended when the progress view passes the news on. The engine should learn of each job's end itself and decide what comes next. The view should only show progress, endings and the real output name.

Today `ProgressView::Attach` routes WM_TASK_STARTED, WM_TASK_PROGRESS, WM_TASK_DONE, WM_TASK_FAILED and WM_OUTPUT_PARAMS to the view. `OnDone` sets the item, or the merge window, to 100 and then calls `m_tasks.Engine().CompleteTask`. `OnFailed` prints the reason with `ConsoleLog`, sets the failed text and then calls `FailTask`. So a UI widget is the only thing that moves the engine on. A headless run, or any run where the view is not attached, depends on something else doing that relay.

I am changing the reader so that it reports the job's end straight to the engine as a JobEndRecord. The record carries the job serial, so the engine can ignore an end from a stale job. When there is no engine, the reader still posts WM_TASK_DONE or WM_TASK_FAILED to the main window. With that in place, the view must stop calling `CompleteTask` and `FailTask`, or the engine would get each ending twice. `OnDone` and `OnFailed` become display only. I also drop the `ConsoleLog` call and its include. I still need to check that the engine, after it handles an end, forwards done and failed to the window so the view updates at all, and that it logs the failure reason somewhere, because the view no longer does.

For the name problem, the view also listens to WM_TASK_OUTPUT. It reads an OutputNameRecord with pageKind, taskId and outputPath, and `OnOutput` shows the part after the last '/'. If the path has no '/', `lastIndexOf` gives -1, so the whole string is used, which is fine. The Convert item's label is "output-filename", and Split and Gif use "fileNameLabel". Merge has no list item, so `ItemOf` probably returns null and the method returns early. The CLI handles merge itself by tracking `outputName`. For any other page the label stays nullptr, so I need to confirm that `Named` tolerates a null name, or guard that case. The CLI also collects outputs per task and prints " -> path" after "done".

Routing the name through its own message fits better than putting it in the completion record. The name is known once the file is chosen, before the job ends. It also reaches the engine-less path and the CLI the same way.

Tests should cover several things. A reader without an engine still posts done or failed to the receiver. A reader with an engine posts exactly one JobEndRecord with the right serial and done flag. Done and failed messages in the view no longer touch the engine. An output message changes the right label for Convert, Split and Gif and leaves merge alone. The CLI done line includes the real path.